Several things about how patches and programs reach the sound need fixing. When a MIDI controller moves a parameter mid-block, the values that follow from it, such as a tempo-synced LFO rate, reach the engine at the start of the block instead of at the controller's sample. Switching programs while notes sound makes an audible jump. There is also no default patch that plays the audio input, which effect-style use needs. Program changes should happen sample-accurately and smoothly, from the audio thread, without allocating. A program the host sends again should not undo edits.

Today `checkSwitches(index, lane, loading)` carries no timing. The dependent-parameter rules it applies, including `syncLfoRate`, send their results with a fixed offset of 0. `setParameterViaMidi` sends the controlled value itself at `deltaFrames` on `ControlLane::kBlockStart`, but then calls `checkSwitches(index, 0, false)`. So the follow-on values go out on lane 0 at sample 0 of the block, ahead of the value that caused them. The fix is to give `checkSwitches` and `syncLfoRate` a `std::int64_t time` and pass it through to `setPseudoParameter`. The MIDI path then passes `ControlLane::kBlockStart` and `deltaFrames`. I default `time` to 0 so every caller that acts at block start keeps its present behaviour and needs no edit. With lane -1 nothing is sent, so time does not matter there.

Smooth program changes are the larger need. The plan is to fade the voices, then apply the new program once the fade ends, as `playCurrentProgram` and `applyPendingProgram(lane, time)` will do. For that, the new patch has to be put into a state on the audio thread. Loading and parsing a patch there is out of the question. So I split the work. A host thread fills a `PatchImage` through `captureImage`. The audio thread then copies values, parameter objects, chords and name into a state that neither the engine nor any host thread is using, through `takeImage`, which must not allocate. The only growing member is probably the name string. I reserve `kNameRoom` (255) bytes for it in the constructor, and `takeImage` only takes a name that fits. The patch record and a longer name are handled separately by `takeRecord` on host threads, where allocation is fine. I considered having `takeImage` copy everything, but that would allocate on the audio thread.

Hosts often restore a chunk and then send the same program again. `setProgram` used to treat the edit buffer specially and could reload it. Now it ignores the current program outright. To tell whether two states really differ, `holdsSamePatch` compares what a chunk would write: name, values and chords. It compares the "patch" element's text without the uuid, so a fresh uuid alone does not count as a difference. I put that text behind a private `patchText` so both the comparison and `writePatchXml` can follow the same form.

For the audio-input default, `setDefaultPatch` gains `playsInput`, defaulting to false so existing callers are unchanged. After `resetToDefaults`, it applies a small table of value texts through `applyValueText`, so the switch rules run just as they do for loaded patches. The handler's `setDefaultPatch(name, playsInput)` passes the flag through.

Tests should check several things. A MIDI change to an LFO sync parameter at frame N should produce the rate event at N on `kBlockStart`. `setDefaultPatch(true)` should leave exactly the input values in both stored values and objects. `takeImage` should copy a name of up to 255 bytes without reallocating and should leave the record alone. Two states that differ only in uuid should count as the same patch, and a changed chord should not.